When a USB download ends on an ETX but has kept no byte (for example, the first packet begins with a zero byte and then carries the ETX), the view still gets replaced with the empty received text. The caret and undo are reset too. The user's unsaved text is lost. In this case the view should behave as it does after a time-out: it keeps the user's text, caret and undo, and only the message tells what happened.

Today EndOnEtx always calls ShowDataWhole(ctx), so the view is set to exactly what was received, and afterwards ShowData(ctx, true) moves the caret to the end. That is right when data came in, because a conversion command during the run may have changed the view. When received is empty, though, it overwrites the user's document with nothing. A packet is kept only up to its first zero byte, so a first packet with a zero byte before the ETX leaves received empty while still ending on the ETX. The time-out path already leaves the view alone when nothing arrived. I'll take received.Empty() once, after received.Settle(ctx), and skip both view calls when it is true. The message, usb.Close(), SetTransferDone and EnableView still run as before.

The fuzz replay check should no longer treat the ETX case specially for the view. However the run ends, empty data means no changes and the preset text is kept. The only ETX-specific parts left are "device left open" and the wording of the view failure. Parametrized tests should cover a zero then ETX in the first packet, a zero then a line feed and ETX, zero packets followed by an ETX after a zero, silence, and an unplug. Each should check that the text, a caret at 0, no sets or appends, and transferDone equal to 1 all hold.